Evaluation on the linear family should never touch the heap. Today a batch over a large grid, or a thread's first single queries, might allocate, and that can fail and return an error where the data is already fitted. A refit should also be able to reuse the previous fit's arrays instead of always allocating new ones. On a large grid the fast lookup table should still be used, but a batch must not allocate to build it. If memory runs out during a fit, later batches should simply do without the table. In every case, results must match single-call results bit for bit.

The exhausted-heap tests currently assume that a refit costs at least as many allocations as a first fit: the refit sweep is checked with EXPECT_GE against f.fit_allocations. That matches a fit that always builds fresh arrays. Once a refit can work in the last fit's arrays, which it can when the sizes allow, it may allocate less or nothing at all. That check would then fail for the right behaviour, so I drop the bound on the refit sweep. I keep running it, because the sweep still checks that each injected failure comes back in order and leaves the handle usable. The bound on a first fit stays, since a fit into an unfitted handle still has to allocate its arrays.

The bigger need is on the read side. Two things can probably reach the heap from an evaluation. One is the per-thread segment hint, on a thread's first use. The other is the bucket table for large grids, if it is built the first time a large batch asks for it. An allocation inside eval or eval_many turns a const lookup into a call that can report out of memory, and a caller holding a good fit should never see that. So the table's storage is taken at fit time, and the first large batch only fills it. If that reservation fails, the fit must still succeed when nothing else failed, and batches fall back to bisection. The other obvious route is to build the table eagerly inside the fit. That would also avoid allocating in the batch, but it does the fill work on every fit, including fits that are never batch-evaluated. Filling lazily in storage that already exists keeps the fit cheap and still leaves the batch path free of allocation.

Edge cases I want covered: the fit whose reserve allocation is the one that fails; a fit that fails on an earlier allocation and keeps the previous fit; and the first batch after a fit, not only the second. Batches must give the same bits as single calls, whether they go through the table or through bisection. Queries outside the knot range matter too, so the query set reaches below the first knot and above the last.

For the first test, I fit on the main thread and record single-call and batch results. Then a fresh thread with every allocation failing walks the queries in order, so the hint can serve them, and runs one small batch. There must be no failures, and memcmp must match against the recorded values. Bitwise comparison matters because a different search route could otherwise differ in the last bit without anyone noticing.

For the second test, the grid has 2^17 + 3 points with slightly irregular spacing, so it is large enough for a table but not uniform. A batch of n/8 queries, including points a little outside the range, goes through ondrivo_linear_eval_many. I sweep the fit's failing allocation k upward, stopping once no failure was injected, with k capped below 100 as a guard. After each fit I run two batches with every allocation failing and assert that alloc_disarm reports nothing was attempted. A fit may either succeed or fail with "out of memory" when the failure was injected.

Elsewhere, the piecewise search's bucket accessor probably has to take the knots so it can fill lazily. A copy of a search must start with an empty table. Concurrent first batches must fill the table exactly once, and I want a thread test for that under the sanitizer. The fit-from-arrays path also needs checking against fitting from vectors, including refits to the same, smaller and larger sizes.